When a run selects no document, because neither scope box is set in the options, it writes nothing today. It keeps the previous export file, shows "Brak dokumentów do eksportu", ends with status 4 and publishes no file. The receiving side cannot tell such a run from one that failed, and an old export stays in place as if it were current. Instead, such a run should still answer for its range. It should write a file holding only the INFO block, replace the previous export, and show a summary of 0 and 0. It should end with status 0 and be published, packed, mailed and shown like any other file.

Today a run that finds nothing to export stops before writing. In the test with Opcje=0,0,0,0,0, the old "poprzedni eksport" content is still in VOSTRA.TXT afterwards. The sink shows the Mazovia message "Brak dokumentów do eksportu" and no summary. The outcome has outputBegun set but published empty. The comment gives the reason: a header-only file would replace an export that may not have been taken over yet. In practice this makes an empty range look like a missing answer, and a stale file is left lying around that looks current.

I am dropping that special case. An empty selection becomes an ordinary run whose document list happens to be empty. The INFO block is still written, the file goes through the same replace-and-publish path, and the summary reports 0 and 0. I could have kept the skip and only changed the exit status, but that would still leave the previous export in place and give delivery nothing to pack or mail. Treating the empty case as a normal file keeps one path. So in this test I expect Run to return 0, the file to match info_only.expected.txt, the folder to hold only VOSTRA.TXT, Summary(0, 0) to be shown, and published to contain exactly ExportPath(). The test's name and comment change to say this.

Several other places relied on the old behaviour and have to follow. The Selection test expects a second run with nothing new to write the plain INFO-only file rather than keep A and B. The Delivery helper UnmarkedAfterwards no longer needs to delete the export first. A new Delivery test checks that the header-only file is zipped, mailed and viewed, and that it marks nothing. The Outcome table now records a document count instead of a newFile flag, and its "nothing selected" case has status 0 and writes VOSTRA.TXT. The kill harness expects status 0 from the idle settings folder.

The other tests also begin checking exported files against an export-file check, FilePassesCheck from export_check.h. The second-run test here edits invoice_position directly. It raises each position's value and valueAlt by 10000 and its vatValue by 2300, so the invoice totals probably no longer agree with its positions. I therefore also raise the invoice's grossAmount by 24600 and vatAmount by 4600, which is what two changed positions add up to. A sales program would change the document's amounts the same way, so the file stays one that the check accepts.